The viewer starts the HpConv converter for every plot in another dialect. The converter only reads and writes text, yet it pulls in Qt, font, OpenGL and printing libraries, and loading them takes up most of its run. The converter should load none of them, and that should stay true.

ClipSegment, which HpConv uses for HP-GL input windows, is declared in platform/print/PlotterDevice.h next to TPlotterDevice. That class derives from TCanvasDevice and includes platform/graphics/Canvas.h. The stroke-font code includes the plotter device header just to reach this clip function. Linking it probably drags the graphics stack, and with it Qt, fontconfig, freetype and the rest, into the converter. I am moving the clip declaration into platform/base/SegmentClip.h. The stroke-font code will include that header alone, and PlotterDevice.h will include it too so its existing users keep compiling. The definition has to move with it, and the build rules for HpConv need a look so it no longer links the graphics library. Other includes that pull graphics in may need the same treatment.

A test should guard this. It runs HpConv with LD_TRACE_LOADED_OBJECTS=1, so the dynamic loader lists the libraries and stops before the program runs. The test expects libc.so in that list, which proves the trace worked. It also expects none of libQt6, libfontconfig, libfreetype, libharfbuzz, libGL, libEGL, libX11 or libcups. This only works with glibc's loader.